Drawing the slip is slower than it should be because text keeps switching between a few fonts (captions, values, the title, bold and regular), and the face lookup only remembers the single face it returned last. Every switch pays the full cost of building a font key and searching the cache. Lookups that alternate among a handful of fonts should be about as cheap as repeats of one font. Separately, text that the painter has to lay out itself (line breaks, tabs) is drawn in whatever font the painter happens to hold rather than in the face asked for, so it comes out in the wrong font.

Today FaceCache::Find keeps a single memo: the pointer Last plus LastFont and LastDirection. A call with the same font and direction returns *Last at once. Anything else builds font.key() with a direction letter appended, hashes it into Faces, and overwrites the memo. The slip alternates between several fonts run after run, so the memo nearly always misses and the key is rebuilt every time. There is also a quieter flaw: a memo hit never bumps the entry's LastUse. The face used most can therefore look old to eviction, and the code has to null Last when that entry goes.

I want a small most-recent-first array of remembered lookups, eight of them, each holding the QFont, the direction and a pointer to the Entry in Faces. Find scans it comparing direction and then the QFont, which costs less than building a key. A hit bumps LastUse, swaps that slot to the front and returns the face. A miss goes through the map as before, rotates the array right by one so the last slot falls off, and puts the new lookup at the front. I use a swap rather than a full reorder on a hit because it is cheap and keeps the hot font first. Pointing at the Entry rather than the ShapedFace lets a hit bump LastUse directly. Element pointers into the unordered_map stay valid across inserts, so only erasure matters. One lookup could remember several slots that point to the same Entry (unequal QFonts that share a key), which does no harm.

Eviction must clear every remembered slot that points to the entry being erased, and ReleaseAll resets the whole array to empty slots, so no slot can dangle. A default slot has a null Kept and never matches. In the other file, Face() now hands out one stored QFont per family and weight, probably so that repeated fonts compare cheaply. It rebuilds the font when the installed family changes.

ShapedFace::Draw has a fallback that hands text needing painter layout to canvas.drawText, and that call uses the painter's current font, not this face's. Setting canvas.setFont(Font) first fixes it, and the header comment should say so. Tests should check several things: alternating among more than one font returns the same ShapedFace for each; a face that gets evicted is never returned from a remembered slot; lookups after ReleaseAll work; and text with a tab or break is drawn in the face's font even when the painter holds another font.